Every command reads and checks all data tables at startup, even when it only needs one or two. A single missing or damaged file unrelated to the command then stops it, and every command pays the time to load everything. Tables should be read only when a command needs them, while keeping the same clear error naming the file and line.

Today loadTables reads every table in one go, and the CLI's tables() calls it once and caches the result or a failure. So `hmf chart` fails when luck81.txt is broken, and `hmf strokes` checks the cities. I am splitting the tables into groups that are read on demand, and letting an existing Tables read more groups later from the same data directory. The cross-checks stay intact: readings and traditional forms are checked against the stroke tables, so those groups pull the stroke tables in with them. A group that fails is read again on the next call rather than being cached as broken. The whole-set loadTables overload stays, so existing callers and tests keep working.

The tests I am extending pin down two things. First, a broken luck81.txt does not stop a load of only the sexagenary group, and a broken non-luck file does not stop a load of only the luck group. When the full set is then loaded, the failure still names the same file and line. Second, the "表不全" shortfall check fires even when a group is read after the stroke tables. A partial load of strokes plus elements fails at once only when gridstrokes.txt itself is short. Otherwise that load succeeds, and the later full load reports the short file.